The delivery audit counts every extra backend copy of a heard timestamp as a duplicate. The only duplicates it explains are those after a lost answer. When a device's client credentials are revoked and it enrols anew, a position that was still waiting for its confirmation rightly reaches the backend again on the new device. Today that copy shows up as an unexplained duplicate. This keeps the revoked-credentials reliability test from holding. The audit, its summary line and its documentation should report these new-device copies separately, so that expected re-sends can be told apart from real duplicates.

Right now deliveryAudit builds `stored`, which holds, for each timestamp, the confirmation of every copy the backend has. For each heard timestamp with at least one copy, it adds `it->second.size() - 1` extras to `duplicates`. It also adds those same extras to `afterLate` whenever the timestamp is in `lateAnswered`. Nothing records which device a copy belongs to. A copy that arrives because the device enrolled again after losing its credentials therefore looks the same as a true double post. The test's check that duplicates equal duplicatesAfterLostAnswer fails on it. That is presumably part of why the revocation test has been kept disabled.

I want a second map, `holders`, from timestamp to the set of `device` values of its positions, filled in the same loop over `(*run.backend)["positions"]`. The number of distinct devices minus one is the count of copies explained by a new enrolment. I sum it into `onNewDevice`. I then take it out of the late-answer count, so a single copy is not counted in both categories: `afterLate` gets `extra - otherDevices` only when the timestamp had a late answer. The total `duplicates` stays the same. The invariant becomes duplicates == afterLost + onNewDevice.

I considered counting per device instead, and using the position-id mismatch the old device's patch had. Distinct devices per timestamp is simpler, and the backend's positions already carry the device, so I'll use that. There are edge cases. The subtraction is unsigned, but `holders[t]` always has at least one entry when `it` was found, because both maps are filled from the same positions. That keeps `otherDevices` from underflowing. In a late-answer timestamp, `extra` is at least `otherDevices`, because every distinct holder beyond the first is an extra copy. A position without `device` maps to the empty string, which still counts as one holder. If several such copies carry no device they collapse into one holder, which is probably harmless. I should still check that the emulator always writes `device`.

The report gains `duplicatesOnNewDevice`, and summaryText mentions it next to the lost-answer count. The header comment describing the audit needs the new category too. In the test, the duplicate check becomes the sum. When there were no revocations, duplicatesOnNewDevice must be zero. The revocation test can then run by default, and seed 1 is the case where a confirmation waits while the credentials go.